When replying to all, a recipient whose display name has a comma, such as "Doe, Jane", is filled into the To field as "Doe  Jane". The comma is swapped for a space, so the name is mangled. Names should keep their comma and other special characters, quoted properly, and still count as one recipient when the line is split again. The live compose test should expect this.

Right now `mailboxes` builds the reply line by replacing each comma, semicolon, double quote and angle bracket in a name with a space. That keeps the line from splitting wrongly, but it damages the name, which is why this live compose test currently expects "Doe  Jane <jane@example.org>". The better fix is to quote the name: wrap it in double quotes when it holds any address-list special (parentheses, angle or square brackets, colon, semicolon, at sign, backslash, comma, period or quote), and backslash-escape any quote or backslash inside it. Plain names like "Bob Stone" stay unquoted. One side effect is that "J. Doe" gets quoted because of its period. The unit cases in the parse test need updating to match.

In this file, the expectation becomes "\"Doe, Jane\" <jane@example.org>", while Cc and the subject stay as they are. I'm also replacing the account JSON written out inline with a shared `test_account()` helper on `LivePage`. The new reply-all live test needs the same account with an SMTP port, so both tests can build it in one place.